Serializing arrays and checking whether a disk reader can hold a given number of items costs more than it should. These paths run through the generic serializer interface and through out-of-line stream queries even when the code knows it has a disk or memory serializer. I want these hot loops to make direct, inlinable calls for the known kinds. Results, including failures and refusals, must stay exactly as they are today.

Today `DiskReader::CanHold` is declared in the class and defined out of line. That definition does the count check and, on refusal, fails the stream with `FailureKind::Refused` at `EndOfItems(file_.Tell(), count, itemSize)`. The `BufferedFile` queries it relies on (`Tell`, `Size`, `Remaining`) are also out of line. A caller holding a concrete `DiskReader` therefore still pays a call for every check, and `SerializeArray` takes its single-transfer shortcut through the virtual interface. The base class is gaining a `Kind` so that `WithConcreteSerializer` can pick the concrete type. Each disk and memory class now has to state its kind. `DiskSerializer` inherits the base constructor, and `DiskReader` and `DiskWriter` pass `Kind::DiskReader` and `Kind::DiskWriter`. Any other serializer gets `Other` by default.

I move the `CanHold` check into the class and keep only the refusal out of line, in a private `Refuse`. The common true path then inlines, and the code that fails the stream stays out of the hot path. The conditions must stay exact: a count of zero passes, a negative count or a failed file refuses, an item size of zero passes, and the limit is `count <= Remaining() / itemSize`, which avoids a multiply that could overflow. Tests should pin refusal at zero, negative and over-limit counts, including where the failure is recorded. They should also check that `kind()` reports the right value for each class.